The check that every caption fits its control, on screens of several sizes, exists only inside the main window's on-screen test. It has its own sized-screen host, its own setup that starts the program and enters case data, and its own routine that finds cut labels, buttons, options and frames. The parenting time dialog is now being built out and needs the same check on the same screen sizes. Copying all of that would let the two drift apart. The setup and the fit check should be shared so any window can use them, and the main window test should behave exactly as it does today.

Today the main window test defines everything locally. `SizedScreenHost` subclasses `q::desktop::DesktopHost` and returns fixed `metrics` from `screen()`. The parameterised fixture `MainWindowOnScreen` sets the width to `GetParam()` and the height to three quarters of it. Its `SetUp` discards all forms, installs a `q::MemorySettings` store, and hooks the renderer's failure reporter into a `failures` vector. It then runs `startup::Main()` and clicks the start screen's `EnterButton`. `TearDown` discards the forms and clears the settings.

The `misfits` member walks `w.Controls()`, looks up each control's widget through `renderer.controlWidget`, and applies rules per widget kind. A label whose text is blank, or whose height is less than the font height, is skipped. Otherwise a word-wrapped label is measured with `heightForWidth` and any other label by the advance of its trimmed text. A push button's widest line and its line count are checked with a 4-pixel margin. Any other abstract button is checked against its `sizeHint`, and a group box title is checked with 10 pixels to spare. Each problem is reported as the control's name, its index if it has one, and the problem.

Nothing here is specific to the main window except the final click into case data. The parenting time dialog that is now filling out needs exactly this treatment on the same parameter sizes. So I am moving the host, the fixture and the fit check into a shared header, `desktop/program_on_screen.h`, rather than writing a second copy.

I am making the fit check a free function, `captionMisfits(renderer, window)`, and not a fixture member. A dialog test may have its own fixture, or may want to check a window it reached by another route. The function only needs the renderer and the window, so taking them explicitly keeps it usable anywhere. The fixture becomes `ProgramOnScreen`. Here I alias it as `MainWindowOnScreen`, so the `TEST_P` name and the parameter instantiation below it probably carry on unchanged; I still need to confirm the instantiation line refers to that name. The test body keeps using `renderer`, `failures` and `GetParam()`, so the shared fixture must expose those under the same names.

The most delicate point is the setup order. The shared fixture has to keep starting the program and pressing Enter, or `MainWindow` will not be on screen and the assertions that its top widget exists and is visible fail before the width against `GetParam()` is checked. The settings store also has to outlive the test and be cleared in teardown, as it is now. Once the widget checks move out, this file no longer needs the `QLabel`, `QGroupBox` and `QAbstractButton` includes, nor the host, renderer, settings, start screen and startup headers. `QPushButton` and `QMenuBar` stay, since the rest of the file may still use them; I will check that.

The tests should pin down that this move changes no behaviour. Every existing expectation must still hold, with the same messages: custodial, shared, split with five and six minors, no minors, and no renderer failures. A parenting time dialog test can then reuse the same fixture and `captionMisfits` so its frames and captions are checked across the same screen sizes.